The test helpers and the simulator each open their own raw pseudo-terminal, and each does it separately: open the pair, make the slave raw, set the flags, count what waits in the reader's queue, close both sides. The copies can drift apart. New tests of the serial port driver on real pseudo-terminals also need two things the helpers lack. They need to write a file's whole content, and they need to let the Qt event loop run until a condition holds, because the driver delivers data only from its timer ticks. Wanted: one shared pseudo-terminal setup behind the existing test link and the simulator, plus those helpers.

PtyLink in the test support header keeps its own master_, slave_ and slavePath_. It also declares out-of-line QueuedForReader, CloseSlave and CloseMaster. SimPort does the same work on its own: it calls openpty, makes the slave raw with cfmakeraw, sets the master non-blocking, marks both descriptors close-on-exec, and uses FIONREAD for the queue count. I am pulling that into a RawPseudoTerminal class. It owns the descriptors and the slave path, and offers Open, Close, CloseSlave, CloseMaster and QueuedForReader. PtyLink then holds one as pty_ and forwards MasterFd, SlaveFd, SlavePath, QueuedForReader, CloseSlave and CloseMaster to it inline. That way the master and the slave are set up one way in both places.

I could instead have had PtyLink reuse SimPort. But SimPort carries the symlink bookkeeping and the /proc/locks check, and PtyLink does not want those. A small class that owns only the terminal fits both. One edge case: SimPort's old QueuedForReader returned 0 when the ioctl failed. I will keep that for SimPort by clamping with std::max. This also covers the shared version returning a negative value on failure, which I probably want so tests can tell a failure apart from an empty queue. SlaveFd must still report -1 after CloseSlave, as the comment promises. Write stays PtyLink's own, because its retry-up-to-10-seconds loop is test-specific. The PtyLink definitions in the support source have to lose the bodies that are now inline.

For the new SerialPort tests I need RunEventsUntil and RunEvents. The driver hands data to OnReceiveData only during a Qt timer tick, and a test has to show that nothing arrives outside a tick. So WaitUntil must stay a plain sleep-poll, and its comment should say it does not run the event loop. RunEventsUntil returns condition() at the end, so a timeout still reports the true state. I am also adding WriteFile, a binary write that replaces the old contents, for the workplace helpers.

The tests should show three things. Bytes arrive unchanged, with nothing echoed back. Large blocks come in chunks no bigger than the buffer, one per tick. And QueuedForReader drops to zero once the driver has read what was queued, even when the driver drops it for lack of a handler. Existing PtyLink and SimPort users should keep working without changes.